When the editor's context menu is asked for from the keyboard (the Menu key or Shift+F10), the host only gets the context-menu event. It has no way to learn where the menu belongs, so it opens the menu wherever the mouse pointer happens to be, which may be far from the text. Hosts need to ask the editor for the screen point of the last request: below the caret for a keyboard request, at the mouse for a right click. They also need to know when no request has happened yet. Separately, ReplaceText should report the replace-all count to the host rather than just 1 or 0.

Today the view's OnContextMenu raises the event and shows nothing itself. The point it receives is then thrown away. The Qt front end's ShowContextMenu therefore falls back to QCursor::pos(), and a host working through the method table has nothing better to use. For a right click that is close enough. For the Menu key or Shift+F10 the menu lands at an unrelated spot. The view already knows the right point: the mouse position, or a spot just below the caret for the keyboard. It simply does not keep it.

I'll have the view store that client point along with a flag saying a request has happened. I'll add ContextMenuScreenPoint, which converts the point to screen coordinates and returns false before the first request. At the host boundary this becomes a new unit method, GetContextMenuPosition. It takes two IntRef parameters, x and y, returns a Bool, and writes x and y only when it returns true, so a host's initial values stay untouched before any request. I could instead add the position to the context-menu event's parameters. That would change an event that existing hosts already handle, while a separate query only adds to what hosts see.

The new entry goes in at number 43, SetWrapMode moves to 44, and the header comment's count goes from 44 to 45. Anything that reaches SetWrapMode by its number rather than its name still needs a look. I'm also touching ReplaceText. It currently squeezes the view's result into 1 or 0, but the view's replace-all gives the number of replacements, so I'll pass that number straight through. It stays non-zero exactly when something was replaced, so hosts that treat the result as a truth value keep working. The Qt ShowContextMenu should ask the editor for the point and fall back to the cursor position only when there is none.

The tests need to cover several things. The query answers false before any request, with the refs left alone. The Menu key raises event 7. The reported point is the caret's column times 8 px from the text rectangle's left and one 16 px row below its top. A later right click moves the point to the mouse. In the app, both the Menu key and Shift+F10 should pop up the Edit menu at the reported point, inside the editor.